The series pointer and the series marks are two copies of the same thing: a chart element that can be shown or hidden and drawn in one of several styles. Any fix to one has to be made twice. They also pick their default style differently. Both should follow one definition with one rule: the first style in each list is the default. For marks, that means showing the Y value unless told otherwise.

Today TSeriesPointer and TSeriesMarks are separate classes derived from TChartElement, each with its own Style, SetStyle and private FStyle. SetStyle goes through Assign. The only real differences are the enum type and the default: the pointer starts at psRectangle, its first value, while the marks start at smsLabel, which is not their first value. I plan to write one class template over the style enum and make both names aliases of it. Keeping the names means callers do not change. I initialise FStyle with {}, which gives the first enumerator, so the comment can state the rule once.

A default given per alias would need an extra template parameter. A single rule is simpler. The cost is that TSeriesMarks now defaults to smsValue, so a chart that never sets the marks style draws Y values instead of labels. I still need to find any code or expected output that relied on the label default. Tests should pin down the default style of both elements and check that SetStyle still changes what Style returns.